Memory use keeps climbing as users move between screens. A screen that is hidden behind the one it opened still holds its decoded background picture and its full window buffer. Background pictures are also kept program-wide once decoded, and large freed blocks tend to stay in the process heap instead of going back to the system. On long sessions with many picture-heavy screens this adds up. A hidden but still loaded screen should hold only what it needs to be shown again. Its picture and window buffer should be rebuilt when it reappears, and it should look exactly as before.

Right now each ScreenWindow decodes its background in the constructor through pictureFor. That helper loads a QPixmap and inserts it into QPixmapCache keyed by path, so every picture ever shown stays decoded program-wide until the cache's size limit pushes it out. Hiding a screen, whether through Runtime::hide or through Screen::release before deleteLater, just calls hide(). The widget keeps its QPixmap member and its native window with the backing store, and the backing store is a whole screen's worth of pixels. A menu that opens a sub-screen therefore keeps everything in memory while it is invisible.

I want the window to remember only the picture path. I'll decode lazily in paintEvent, at the first paint of each showing, and store the result as a QImage. I'll read it with QImageReader rather than QPixmap::load, because that load path would put a copy back into the program-wide pixmap cache, which is exactly what I'm removing. Painting becomes drawImage, still unscaled from the top left. A new hideAndRelease hides the window and nulls the image. It then destroys the native window so the backing store goes with it, keeping the widget tree and its state. I considered simply dropping QPixmapCache and keeping the decode-in-constructor. That would still keep one picture per loaded screen and would not touch the buffer, so it only solves part of the problem.

The destroy must not run inside the current handler. The event being handled, for instance a click that switched screens, may belong to this very window. So I queue it with QMetaObject::invokeMethod and a QueuedConnection. When it runs, it checks that the window is still not visible and still has a windowHandle. That covers the case where the screen was shown again before the queued call ran. Screen::release also calls deleteLater. The queued lambda is bound to `this` as context, so it should be dropped if the window is deleted first; I should still confirm the ordering is harmless. Decoding at paint time also means the screen being left has already freed its own picture before the new one decodes, so the peak is lower. Freed large blocks only help if glibc returns them. Once its dynamic threshold rises, malloc keeps big chunks in the heap. So in the Runtime constructor I'll fix M_MMAP_THRESHOLD at 256 KiB via mallopt, which needs malloc.h.

The header needs picturePath_ and a QImage member in place of the QPixmap, plus hideAndRelease. It also needs a holdsPicture() accessor so a test can observe the state. Runtime::hide and Screen::release both switch to hideAndRelease. Sounds are part of the same memory story. The sound cache should be bounded by bytes rather than a count, with sounds a screen has prepared kept through eviction, and that lives in the sound device.

A test should build a layout whose first screen has a small solid-green JPEG picture. It should show that screen and wait until it is exposed and holds its picture and a backingStore. Then it clicks through to the second screen and processes events. At that point the menu must still be loaded, but with no picture, no windowHandle and no backingStore. After going back, a grabbed pixel should be green, the picture should be held again, and the load count should still be one. That confirms nothing was reloaded, only redrawn.